When a reaction-energy table has a damaged or unreadable record, or its nuclides are not in mass-number order, lookups stop dead. The first bad reaction record ends the whole query run, and a table out of order cannot be used at all. That is far too harsh. One broken line should spoil only the nuclide it belongs to. The other nuclides, and the other reaction tables for the same nuclide, should still be answered. Each problem should be reported with the table's path, and the run should still end with the "cannot run" status so scripts notice.

Right now `EnergiesOf` walks the reaction tables for a key and returns either the filled `ReactionEnergyValues` or an `UnreadableRecord`. It returns on the first damaged field or decode failure, so any energies already gathered from other tables are dropped. The caller then says the message and returns false, which ends the run. The tables themselves are read through `ReadTableRecords` with a fixed `ReactionTableKey`. Until now that reader failed outright on an A-order break. It now keeps the records read before the break and notes the break in `OutOfOrder`, so that case comes to me as data instead of a failure.

I'm changing the return type to a `NuclideEnergies` that carries both the values and a list of problem messages. Each bad record adds a message and I `continue` to the next table. Values from good tables still land in their slots. I'm not keeping the variant and merely making the caller go on, because then I couldn't return partial values and several problems together. The caller turns each problem into an unanswerable note. `Run` then returns `CannotRun` if any were raised, while other operands are still answered.

For an out-of-order table, a lookup is only trustworthy if it finishes before the break. `SearchReachesOutOfOrder` says no when the key was found among the kept records. It also says no when the last kept record's A is already larger than the key's A, because the search would have stopped there anyway. In any other case the table can't answer, and I report the path plus the out-of-order description instead of silently treating the nuclide as absent. Decoding now takes the reaction format that the reader settled on for that table (`Format.Reactions`) rather than assuming one. I read it with `*`, so I still need to check that the reader always fills it for reaction kinds. `ReadReactionTable` passes `KindOf(Part)` in place of the key columns.

Tests should cover these cases:
- A damaged record in one reaction table leaves the other table's energies filled and yields one problem naming the file.
- Two bad tables yield two problems.
- An out-of-order table answers keys found before the break, and reports a problem for keys at or past it.
- The overall exit status becomes `CannotRun` while later operands are still printed.